The inkstamp unit tests each set up the fake RightFax server on their own. Some reset it to the main-office world, one does a bare reset, and the entry-point test keeps its own full copy of the usage text. Helpers for C-string argument vectors and for reading back an output stream are tied to inkstamp test headers. Duplicated setup and a second copy of the usage text drift out of step with the program. Tests across the project should instead share one set of support code for server setup, argument vectors, stream reading and expected output.

Right now the entry-point test, MarkProgramTest, derives from testing::Test. Its SetUp calls fakeclient::resetToMainOffice() and then loads two faxes for ALICE on "faxsrv". It keeps a kUsage string of about thirty lines that copies the program's help text. It also includes inkstamp's own c_string_vector_for_test.h and file_text_for_test.h, and uses fileText() to read program.output. The sibling tests do the same kind of thing, each in its own way. MarkFaxesTest and FaxProgramTest call resetToMainOffice(). MarkOneFaxTest calls the plain fakeclient::reset().

The problem is duplication more than a bug. Every fixture repeats the fake-server reset, and the usage text exists once in the program and once in this test. When an option is added, or its wording changes, the test copy falls behind. The test helpers also live under inkstamp, even though other test suites, such as the Wine scenarios and the hardening rows, are moving to a shared support namespace. I want one place that owns "a fresh fake server", one CStringVector, one stream reader and one source of expected output.

So I'll make MarkProgramTest derive from support::FakeServerTest. Its SetUp will call FakeServerTest::SetUp() first and then add the two faxes as before. I'll drop kUsage and compare against support::usage() in UsageProblemsEndWithTheUsageText. That test still prepends kVersionLine and the per-case text, and still checks that RFaxCreateServerHandle never shows up in the trace. In MarkingMessagesGoToTheOutputStream I'll swap fileText for support::readStream. CStringVector comes in with a using-declaration, so the call sites don't change. I'm not adding a using-directive for the whole support namespace here because only two names are needed. The Wine scenario file does take the whole namespace, since it uses many helpers.

One subtle point is the base SetUp. MarkOneFaxTest used a bare reset rather than the main-office world. After this change it will get whatever FakeServerTest::SetUp provides. I need to check that its own listed faxes still produce the same calls. That fixture registers its elements explicitly, so it probably doesn't depend on the main-office defaults. Still, an extra user or server in the base world could show up in a trace it compares. For MarkProgramTest, kConnected and kDisconnected mention "faxsrv", so the base world has to keep that server and user ALICE. I should confirm that against the support header.

The same replacement applies to the MarkFaxesTest, MarkOneFaxTest and FaxProgramTest fixtures, and to the argument-vector test that used the old CStringVector header. After that, the inkstamp *_for_test headers and the direct includes of main_office.h can probably go. Any build file that lists those test headers also has to be updated.

For verification, the existing tests are the check. The usage test should still pass byte for byte, which confirms that support::usage() matches the program's help text. I'll also keep it asserting the 255 exit status. The output-stream test should still see marking messages only in program.output and not on stdout. Every fixture should still start from a clean fake server, so that no test's faxes or trace leak into the next.